Operators type database names, logins and passwords, and these are pasted into ODBC connection strings as they are. A password like "a;b" or "x;UID=postgres" is then split into extra attributes. Then the login fails, or a different attribute reaches the driver. Each typed value should reach the driver whole, whatever characters it holds, including ";", braces, "=", quotes and blanks.

Today DBCheckConnectionString joins dbName, login and password into "key=value;" text without quoting them. The header's SplitConnectionString then splits that text on ";" and keeps braces on the values. When the ADO-style string is turned into a driver string, the MSDASQL case passes the rest of the string along unchanged. So a ";" inside a password starts a new attribute. A brace value that itself holds "}" also breaks apart, because the splitter stops at the first "}". I plan to move splitting and quoting into a shared connection_string header. Values are read without their braces or quotes and written again through QuoteConnectionValue, which braces a value holding ";" and doubles "}". This is better than escaping in each caller. MSDASQL also gets key mapping, so that parts go through the same unquote and requote path.

One catch is that the PostgreSQL driver takes braces off only the password. Braced database or user names would reach the server still wrapped in braces. Those names need to go through pqopt with libpq quoting. Tests should fix the exact strings produced for PGSQL and MSSQL, and the FreeTDS string for a "}" in a password. They should also log in with awkward passwords and check that half of a password fails.